The skinned push buttons of the main window can't be used from the keyboard. Tab skips them, nothing shows which one would act, and Enter does nothing. Screen readers get no name for them. There is also a visual bug: a button that is disabled lights up and shows its pressed face when the pointer moves over it or clicks it, and a right-click on it still notifies the parent. Buttons should be reachable by Tab and show a visible mark only when the keyboard put the focus there. They should be activatable from the keyboard or the accessibility layer, carry their tooltip as their accessible name, and stay dimmed and silent while disabled.

Today CSkinButton sets Qt::ClickFocus, so the focus chain never stops on it. Every mouseMoveEvent also calls setFocus(Qt::MouseFocusReason) without any condition. A click reaches the parent only through skin::notifyParent from the mouse handlers. The tooltip goes into setToolTip and nothing else, so accessible tools see an unnamed widget. On the disabled side, showState changes state_ for whatever the hover and press paths ask for. mousePressEvent, mouseDoubleClickEvent and the right-button branch of mouseReleaseEvent never check isEnabled(). A button in state 4 or 8 therefore loses its dimmed face as soon as the pointer touches it.

Focus first. I'll switch to Qt::StrongFocus so Tab lands on the button. A ring drawn whenever hasFocus() is true would be wrong here, because mouse movement hands out focus constantly and every hovered button would wear a ring. Instead I'll keep a focusMark_ flag. It is set in focusInEvent only when the reason is TabFocusReason or BacktabFocusReason, and cleared in focusOutEvent. paintEvent draws a thin rounded antialiased ring in the display's legend green after the face image when the flag is set. I'll also change mouseMoveEvent to call setFocus only when the button doesn't already have focus. Otherwise the first pointer wiggle over a tab-focused button would re-focus it with a mouse reason, and that would clear the ring. The pointer still takes focus once it moves onto a different button.

For activation I'll add a public Click() that posts kClicked through skin::notifyParent, but only when isEnabled(). Whatever handles Enter, and the accessibility press action, can call it. The key handling itself probably lives in the parent window or the event override and still needs a look. The accessible name comes from calling setAccessibleName(tooltip_) in SetTooltipText. I'll set it regardless of the activate flag, because a reader still needs the name even when the hover tooltip is switched off.

For disabled buttons the cleanest single guard is at the top of showState: return if !isEnabled(). Enter, hover, leave and press all route their face changes through it, so one check covers them all. SetState must keep working, since it is what disables and enables the button. That means it must not depend on showState's guard, and I should confirm it assigns state_ on its own path. Press and double-click also return early when disabled, so pressed_ never gets set. That means the left release path can't post a click, because it already bails when !pressed_. The right-click notify gets its own isEnabled() check.

The header needs the new overrides, Click(), and two small accessors, TooltipText() and FocusMarkShown(), so tests can see the state without reading pixels alone. The file also needs the QFocusEvent include. The header comment should describe the keyboard behaviour.

Tests should pin down the following. For states 4 and 8, sending enter, hover, leave, press and release leaves State() and the shown pixel at the dimmed image, and Click() posts nothing. After SetState(1), Click() posts code 0. A FocusIn with MouseFocusReason leaves FocusMarkShown() false and the edge pixel unchanged. A FocusIn with TabFocusReason sets the flag and changes the pixel at (1,5), which lies on the ring. FocusOut restores it. accessibleName() is empty until SetTooltipText("Record", true) sets it.